A page can point the local-file scheme at a kernel file under /proc or /sys. Such a file reports no size, and reading some of them never ends, so the load can hang. Such files should come back empty instead, while ordinary files keep being served as they are today. The resource and local-file handlers should answer files the same way.

Today both handlers build a QFile parented to the job, open it, and pass it to job->reply with ResMimeType. The resource handler fails with UrlNotFound when the open fails, and the local-file handler fails with RequestDenied. Neither looks at the size. For a kernel file that reports size 0, the engine keeps reading a device that may never reach its end. I am moving the open-and-reply step into one shared ReplyWithFile(job, path) that both handlers call. It checks file->size() after opening. A positive size hands over the file itself. Otherwise it replies with a new, empty QBuffer opened read-only. That also covers truly empty regular files, which lose nothing by this.

I am not rejecting such files in this handler. The guard already rejects sizeless paths only for file: addresses, where the engine reads the file itself. The local-file scheme serves them empty, as the guard's comment says. The QFile lives in a unique_ptr until it is chosen, so a failed open or the empty-buffer path frees it. Whichever device is used gets the job as its parent. One side effect is that the local-file handler now fails an unopenable file with UrlNotFound instead of RequestDenied. The declaration probably belongs in the header the local-file handler already includes. That handler's QFile include can go. Tests should pin down three things: a /proc file through the local-file scheme finishes with an empty body, an ordinary file's content is unchanged, and a missing file still fails.